When the running shell is handed a large batch of deep links, the sign-in side copies the whole payload before it checks it, and frees that copy on the main loop when it is done. For big hand-overs this is extra memory and main-thread work, and it goes against the slicing that exists to keep the main loop responsive. The listener should keep the payload exactly as the framework delivered it, without copying it whole, and release it once every link has been passed on. The existing rules on checking, order and nudging must stay unchanged.

Today `deep_link_ereignis` takes the payload as `const mv::Json&`. It copies every link into the `LinkStapel`'s own vector of strings and tracks progress with a `geprueft` index, overwriting each entry with its serialisation once it passes the check. On the framework side, `emit` hands listeners a reference to the `Json` that `prepare_links` built. So any listener that has to keep the payload across turns of the main loop has no choice but to copy it. For a payload with thousands of links, that copy and its later destruction both land on the main thread. The slices of `links_je_durchgang` are meant to prevent exactly that kind of work.

My plan is to let the app hand over a `SharedJson`: a `shared_ptr<const Json>` made once per hand-over and shared by every listener that keeps it. I considered copying more cleverly inside the stapel instead. That still costs in proportion to the payload size, and it does nothing about freeing. Once the payload is shared, the stapel can hold it, read the array in place, and keep only the serialisations of the links already checked. Their count replaces `geprueft`. When a large stapel is finished, it can be moved into a spawned task, so the strings are destroyed on a worker rather than on the main loop.

The signature change spreads to other places. The `Anbindungen` hook becomes `std::function<void(mv::App&, const mv::SharedJson&)>`. The header comment should state that the payload is kept shared and that a large one is let go on a worker. In the tests, every call needs wrapping, so I am adding a small `geteilt` helper and routing the `ereignis` helper through it.

Edge cases come with the pointer. A null `SharedJson` must be ignored quietly. A `Json` that holds null must be rejected like any other payload that is not an array of strings: nothing queued and no ping. I am adding both to the loop over bad payloads. The new code reads the payload with `get_ref` on the array, so the shape check has to run before it.

For the slicing test, the key point is ownership. I keep the first payload's pointer and, after the first turn, expect `use_count()` to be greater than one. That shows the stapel holds the payload itself rather than a copy. After everything is handed on, the count has to fall back to one. Because the release may happen on a worker, I want to assert this with `drain_until` on the fake application and not with a single drain. Whether that helper already exists on the fake still needs a look. The rest of the test should keep pinning what it pins today: slices are handed on in order, there is one nudge per hand-over and only at the end, and a bad link at the very end discards the whole hand-over.